Without a settings store, the updater forgets its last check and its own scheduled checks are due again at once. After a redirect, the URL it records no longer matches the settings group. A release-notes dialog opened while another is still open clears the "being offered" state too early. All three should behave correctly.

Today secondsUntilDue only learns the last check from QSettings. With no settings, nDue stays 0, so the interval never applies. I will keep the last check time in memory as well. When settings exist, the file still decides, and an unreadable or future time still counts as no check. A stored time of 0 means none. recordCheck and the SkipVersion branch both write m_url next to the group. But the group is a hash of the URL given to setUrl, and a redirect changes m_url. So I keep that URL separately and write it through one helper, which also removes the repeated begin/endGroup code.

m_bOffering is a bool around dialog.exec(). If offerUpdate runs again while that dialog is open, the inner call resets it to false while the outer dialog is still showing. A counter handles the nesting. Tests should pin down three things: without settings, the due time after a check equals the interval; after a redirect, the stored URL is the original one; and onScheduleTimer still defers while an outer dialog is open.